The main "List Mailing Addresses" window gets a title bar, but it is sized as if it had none. Its client area therefore comes out shorter than the 350 × 240 dialog units the layout expects, and the bottom row of controls is cut off. The whole layout should fit inside the client area.

The main window spec asks for 350 by 240 dialog units with WS_SYSMENU, WS_MINIMIZEBOX and the DS_ flags, but not WS_CAPTION. An overlapped window always gets a caption anyway. The dialog manager works out the outer window size from the style it is given, so it leaves no room for the title bar, and the caption takes its height out of the 240 units. The fix is to name WS_CAPTION in the style. Then the frame is sized for it and the client area keeps the full height. I would rather declare what the window really is than shrink the layout or resize the window after it is created.

This needs a kWsCaption constant next to the other style constants. The platform file needs a static_assert that it equals WS_CAPTION, just like its neighbours. To prove the fix, I also add a ClientArea helper that returns the client width and height from GetClientRect. It returns zeros if the window no longer exists. The start-up test should check that the client area equals DialogUnitsToPixels of the whole 350 by 240 rectangle, in both width and height, so that any later clipping fails the test.